The result of a download only explains itself when the download is incomplete, and that explanation sits in a field named for that one case. A station's row in the window has to show what each download came to, "done" or "failed: …", and keep showing it through the polls that follow. It also needs the logger's serial and the station that holds the logger. The result should carry a general reason for how a download ended, so that the window, the command line and the tests can all read it from one place.

Today LoadLogResult and its LoadLogEnd enum are declared inside the download session header. The result carries end, path, incompleteReason, piecesRead, usedBlocks and the decode outcome. The comment on LoadLogEnd even says the window ignores it. I want a station's row to follow typed events (started, block started, progress, waiting, finished, ended) instead of parsing status texts. The finished event needs the whole result: the end, the file path, why it ended, the logger's serial and which station holds it. A field called incompleteReason is wrong for that, because a reason can explain more than an incomplete file.

So I am moving the result into its own header, logger/load_log_result.h, which the session header includes. A small station-state module can then use the result without pulling in the whole session. I am renaming incompleteReason to reason and adding serialText and heldBy. I could keep the old name and add a second field, but two strings for one idea would drift apart. The incomplete() helper and the meaning of each LoadLogEnd value probably stay as they are.

In this simulated-download test file the work is mechanical: every read of incompleteReason becomes reason. That covers the no-serial case, the header lost in the scan, and the other logger plugged in mid-download, including the message streamed after the kOtherLogger check. The expected message texts do not change. The sibling download and error tests change the same way. The detection-cycle test should also check that the view was told each started serial and each finished end and serial in order, not only through status texts. A new station-state test should pin that "done" and "failed: reason" stay on show through later waiting events, and that an aborted download leaves the row waiting.